Asking the graphical tool for its usage today still starts Qt. With no display or session available, `--help` can fail. Even when it works, whatever Qt prints at start-up (about the session or the display) gets mixed into the usage text. That text is also used to build the manual page. `--help` and `-h` should print only the usage and exit successfully, with no window system needed. Separately, the program folder that reports are based on should come from the same place the command-line tool already uses.

`CMeridoApp::Run` builds the `QApplication` first and only then looks at the arguments. Help is probably handled later, through `ParseArguments`. So even a plain `--help` goes through Qt's start-up, which needs a display and may write to the terminal before our usage. The fix is a small scan of `argv` at the very top of `Run`, before the `QApplication` exists. If it finds `--help` or `-h`, it writes `kUsage` to stdout with `fputs` and returns `kExitOk`. This has to happen before Qt starts, so it can't go through `ParseArguments`, which takes the vector built later. The existing help path in `ParseArguments` can probably stay as it is for other callers, but it is worth a look.

The scan checks every argument, not just the first, so `-h` anywhere on the line wins. That also holds if it appears as the value of some other option, which I accept for a help flag. Comparing with `std::string_view` keeps it exact, so `--helpful` does not match.

The program folder currently comes from `QCoreApplication::applicationDirPath()`. The dialog command in the CLI is switching to `ProgramFolder()` from `platform/program_files.h`, and I use that here too so both front ends agree. The report-base-folder, event-pump and trend-window headers now live under `reports/` and `views/`, so the includes follow them. A test should run with `--help` and no display, and check that stdout is exactly the usage text and that the exit code is the OK code.